When a flight's airline has no livery for the reported model, and the registration belongs to a different airline in the database, matching at depth 3 should try that registration airline's own similar models. Today it only looks up the flight airline's similar models for both airlines. A BAW A319 registered D-ABYA should get the Lufthansa A320 at step 3, and the matching test should cover that case.

In lf_matchSteps, step 3 first walks gf_airlineSimilarModels(airline, model) and tries each candidate with the flight's airline. When withDbAirline holds, it then loops again, trying the registration's dbAirline. That second loop still asks for the similar models of `airline`. So dbAirline is only tried with the flight airline's similar-model list, which is the list just tried and found wanting. Models that only the registration's airline flies are never reached. The fix is to pass dbAirline to gf_airlineSimilarModels in that second loop. I'll leave a comment saying why the two lists differ, so nobody "simplifies" it back. I'm not reusing the first list or merging the two: what counts as similar is set per airline, so each airline needs its own lookup.

In the EachStepAtEachDepthWithRandomOff table I'll add a case: "BAW", "A319", "D-ABYA" at depth 3, expecting "Airbus A320 Lufthansa" at step 3. That also raises the step-3 counter in the expected stepCounters from 1 to 2. The existing BAW A320 with no registration at depth 3 must still give no match, which shows the new path is only taken through the registration's airline.